When the program changes a currency editor's setting, such as its null string or display format, while the user is typing an amount, the typed text should stay exactly as typed. Leaving the editor then stores that amount and shows it in the new format. When the editor is unfocused, a setting change should reshow the value at once.

The test I'm adding pins down that a property change does not reshow the stored value over the typed text while the inner line edit has focus. The sequence is: set 5.0, focus, select all, type "12.5", then call SetNullString and SetDisplayFormat("0.000"). The inner text must still read "12.5". Leaving the editor must store 12.5 as EditValue and show "12.500". A further SetDisplayFormat("0.0") while unfocused must show "12.5" at once, so the fix cannot simply suppress reshowing altogether. Where the reshow on a property change happens still needs a look. It probably runs through a properties-changed path that rewrites the display text without checking focus or a modified-after-enter state.

The time editor gets a matching test that changes ShowDate and UseTimeFormatWhenUnfocused mid-typing, so the same guard probably belongs in a shared base. I keep the two currency settings in one test, both changed while typing, so either path that rewrites the text is caught. Checking the stored value after leaving confirms the typed text is still treated as modified and gets committed.